Today the platform settings come only from the program's own settings file, the one named explicitly or the one next to the executable. When that file is missing, or a root process has to ignore it because root does not own it or others may write it, or it is too large, the process runs with no file settings at all. This hits a root helper started from an installer bundle the user downloaded. I want a machine-wide settings file that a root-owned installation controls, and it should apply in exactly those cases. It must be used only when root alone controls it and the folders above it, never when it is reached through a link, and each rejection should be logged with the reason.

Right now `refreshLocked` works out one path, stats it, and compares the result against a handful of loose members: `loadedPath_`, `loadedExists_`, `dev_`, `ino_`, `size_`, `mtimeNs_` and `ctimeNs_`. If nothing changed it returns. Otherwise it records the new values, opens the file, and for a root process rejects a file that is not root-owned or is group- or other-writable. It reads up to `kMaxSettingsFileBytes` and parses the text. An `EACCES` from stat on the same path keeps what was already read, because a thread acting as the console user may not see into the program's folder. There is nothing to fall back on, so an ignored file means no settings.

A second file needs its own change detection, so I'll put the per-file state into a `Stamp`: path, exists, dev, ino, size, mtime and ctime, with an equality operator in the header. `stampOf` fills it in. Refresh then becomes a simple check: if both stamps are equal to the stored ones, return; if not, clear and reread. For the machine file, `stampOf` uses `lstat` instead of `stat`, so replacing the file with a link changes its stamp. The same `EACCES` rule carries over to the machine file by keeping the old stamp. Both `useFile` and `reset` now reset stamps instead of the old members. A new `useMachineFile` lets tests and callers point at another machine file, and `machineFilePath` reports it, with `kMachineFile` as the default.

I'll split reading into `readOwnLocked` and `readMachineLocked`, each returning Done, Missing or Ignored. The machine file is consulted only when the own read is not Done. So a missing own file, a root-rejected own file, or an oversized own file all fall through to it. `fileValues_` always comes from a single file, with no merging. This is the behaviour the test table expects, for example a user-owned own file yielding "/machine" while a root-owned one wins with "/own". The byte-counting loop moves into a shared `ReadText` helper that reports whether the whole file fit.

The machine file is held to stricter rules than the own file, and they apply whether or not the process is root. It must sit in a location that `IsSafeCodeLocation` (from LoadableCode) accepts, where the whole folder chain up to "/" is root's alone. It must be opened with `O_NOFOLLOW`, be a regular file, be owned by uid 0 and not be writable by group or others. I'd rather reuse the existing location check than write a second folder walk. Each failure produces a specific reason, including `strerror` for an open failure, and the warning names the machine settings file. Since the own file and the machine file can both be rejected in one refresh, `warnLocked` has to append with "; " instead of overwriting `fileWarning_`.

There are some edge cases. An empty path gives `ENOENT` from `stampOf`, so an unset explicit path does not carry a stale errno. A machine file that disappears changes its stamp and clears the values. Callers of the old members in the header, and the header's declarations, still need a look. There is a leftover empty anonymous namespace between the functions that I may tidy.

For tests, the settings fixture should point the machine file at a nonexistent path by default so the host's file never leaks in. A root-only table test should cover an own file that is missing, user-owned or root-owned against a machine file that is trusted, absent, a link, owned by another account, group-writable, or in a 0777 folder, checking the value read and whether a machine warning appears. The helper-instance tests probably need a private mount namespace with a tmpfs over the folder above the machine file's folder, so the real machine is untouched.